When the user asks to close the window while work is still running, the window offers to cancel that work and then close. Today it cancels whatever is busy at that moment and then waits for everything to go idle. If cancelling one operation lets another one start in its place, nothing cancels the newcomer, so the window can stay open indefinitely. Closing after a cancel should cancel every operation that runs, including ones that start after the first cancel, and close once nothing is left. The save workflow should also agree with the application about what counts as running.

Right now SaveWorkflowController gets the video session, analysis, exporter and playback controllers one by one. It listens to the stateChanged signal of all three operation controllers. cancelOperationsAndClose sets m_closeAfterCancel and calls cancel, or cancelAnalysis for the video session, on each controller whose busy() is true. After that, handleOperationsChanged simply returns for as long as operationRunning() reports any of the three as busy. The cancelling happens only once, up front. If an operation begins after that point, for example one that takes over from a cancelled one, each later state change just finds something running and returns. Close is never requested. The busy check also repeats logic that ApplicationController already owns, since it listens to the same three stateChanged signals in handleOperationStateChanged.

I want the save workflow to ask the application instead. It should take ApplicationController as its only constructor argument and use it as the parent. It can pull the four sub-controllers from the application's accessors. operationRunning becomes a comparison of currentOperation() with Operation::None. Instead of the three stateChanged connections, it connects to currentOperationChanged. It still needs the exporter's stateChanged for handleExporterChanged. cancelOperationsAndClose then only sets the flag and calls handleOperationsChanged. That handler calls cancelCurrentOperation each time it runs. While that call reports that something is still running, the handler returns. When nothing is left, it clears the flag and calls requestLater(Action::Close). Because every operation change goes back through this loop, an operation that takes over also gets cancelled. I still need to confirm that cancelCurrentOperation behaves this way, or write it.

Edge cases. If nothing runs when the close starts, the first pass finds nothing to cancel and queues the close right away. A cancel may emit currentOperationChanged synchronously and re-enter the handler. The nested call either cancels the next operation or clears the flag and queues the close, and the outer call then returns. I should check that the close is queued only once. The header needs a forward declaration of ApplicationController and the new member. ApplicationController must construct the workflow after all sub-controllers exist, and it already does. The stray controllers:: qualifiers on PlaybackController can go while I'm here.

A test should pin down three cases. Cancel-and-close with an operation running closes once it finishes cancelling. An operation that starts after the first cancel is also cancelled before the close. With nothing running, the close is queued straight away.